The benchmark's measure of kvquery's network round trip is indirect. Today it times a bare datagram exchange and kvquery runs, takes kvquery -h runs as the start-up cost to subtract, and derives a difference from the three. That figure is noisy and only estimates what the client actually spends on its request. I want kvquery's own round trip, from its request going out to the reply coming in, measured on the same runs that are timed start to exit, so the round-trip goal is judged on a direct, reliable number.

Right now ServerRun holds three interleaved series. round_trip_seconds comes from separate datagrams for sensors 1-8, kvquery_seconds times kvquery -what 1-8 from start to exit, and kvquery_help_seconds times -h runs that never touch the network. The runs are taken in turns so load changes hit all three alike, and the report's kvquery_row subtracts the sweep and the median of the paired -h differences to guess at the socket layer's share. The figure rests on subtraction between separate processes and separate packets, so jitter piles up. I'd rather have kvquery time its own round trip. I'll add round_trip_probe to ProgramSetup, a library preloaded into kvquery, plus probe_file, the place it writes. The kvquery runs then give both numbers at once: round_trip_seconds read from the probe file and kvquery_seconds from outside. kvquery_help_seconds and the turn-taking go away, and the comment on ServerRun needs to describe the simpler order. I'll also document first_requests: 10 with pauses skipped, and with pauses slept the requests before the back-to-back ones.

Some other things have to follow. BenchOptions needs a round_trip_probe that the build defines. run_bench has to set probe_file under the temp folder, and the report's overhead rows should judge on the fastest skipped run. If the probe is missing or the file stays empty, round_trip_seconds should end up empty, and the rows should report that nothing was measured rather than invent a value. A test should check that each kvquery run gives one round trip and one process time, and that the counts match runs and fast_runs.